When a sprite picked for export is a FIFO or another special file, explaining why it cannot be read hangs: asking the system opens the path, and that waits for a writer that never comes. The user should get a plain reason instead of a frozen export.

Today whyUnreadable turns the channel table's bare "cannot open" into words by calling fopen on the path with "rb" and looking at the result. For a regular file that is fine. On a FIFO, though, fopen for reading blocks until some process opens the other end. The worker thread stalls and the export never ends. So before opening anything I ask std::filesystem::status, which does not open the file. If it succeeds and the type is neither regular nor not_found, I return "it is not an ordinary file".

A missing file still falls through to fopen and its errno wording. If status itself fails, ec is set and I also fall through, so existing messages stay as they are. Directories and sockets land on the new message too, which reads correctly for them. I still need to check which other callers open the sprite before this point, since they would block in the same way. The gallery test should export a set that includes a FIFO and assert that the run finishes and reports that sprite as not an ordinary file.